The report window's Save and Print commands need real platform dialogs behind the save-dialog and print-dialog services; today only test doubles act out that behaviour. Saving has a specific pitfall. When the user types a name without an extension, the file actually written gets the default extension, but the "replace existing file?" question must be about that final file, not the bare name. Answering No should return the user to the dialog to choose again. Printing should offer "selection" (pre-chosen when text is selected) and no page-range entry, and the chosen range should be kept for the printout.

The platform layer already wraps message boxes, the browser, the settings store and the clock behind small interfaces, each with a Qt implementation. The save and print dialogs now get the same treatment, as SaveFileDialog taking a SaveDialogSettings, and PrintDialog. The report tests have been using local fakes that behave the way the real dialogs should: add the default suffix to a bare name, then ask about overwriting the resulting path. Those fakes move into the shared test support, so what is missing is QtSaveFileDialog and QtPrintDialog as the production implementations.

The main difficulty is that QFileDialog with setDefaultSuffix still runs its own overwrite check on the name exactly as typed. So "report" would not trigger a question even though "report.rtf" exists. Turning overwrite confirmation off entirely and always asking myself would also work, but it duplicates what Qt already does correctly for names that include an extension or point at a directory. Instead, I let Qt confirm when the typed name has a suffix, when it is a directory, or when there is no default suffix. Only for a bare name do I append the suffix and ask myself, using a QMessageBox with No as the default. If the answer is No, I preselect the completed file name and loop back into the dialog rather than cancelling. If confirmOverwrite is false, or the completed file does not exist, I return the path immediately. An empty selection or a rejected dialog gives nullopt.

For printing, I set the printer's range before opening QPrintDialog: Selection when hasSelection is true, otherwise AllPages. I turn off the PrintPageRange option and turn on PrintSelection, so whatever the user picks stays in the printer, as the interface comment requires. The pathMustExist setting has no direct counterpart here. I rely on the dialog's AnyFile mode in a save dialog only accepting names in existing folders, which probably deserves a check on each platform.

Real modal dialogs are hard to drive in tests. So the tests should pin down that the fakes match this contract: a bare name gets the suffix, the overwrite question concerns the completed path, and the initial range follows hasSelection. A manual check of the Qt dialog's No-then-reselect loop is still worthwhile.